The old-format reader sizes its line buffer with its own hard-coded 256, separate from the line limit the newer format code defines. If one limit changes, the other silently drifts, and lines the format allows could be cut or mishandled. The reader's line buffer should follow the shared format limit so both readers agree on the longest line. The file's layout should also match the project's formatting.

Right now kLineBufBytes is the literal 256, and its comment explains it as 255 bytes of line plus its end. The vxr format header already states the longest line the format allows. Keeping a second copy of that number here means nothing ties the two together. The cleanest fix is to include vxr/format.h and define kLineBufBytes as that maximum plus one for the terminator. I could static_assert that 256 still matches, but that would keep the duplicate and only catch drift at build time. Deriving the value removes the duplicate outright. The comment still says 255, which is probably the shared value, but that needs a check against the header. Other sizes here, like kFieldBufBytes and kReadBufBytes, have no shared counterpart that I know of, so they stay literal.

While I'm in this file I'll reflow it to the project's formatter. That means realigning the trailing comments on the constants and wrapping the long declaration of the block handles ln_blk_, arc_blk_, poly_blk_ and str_blk_. This should not change behaviour. A test should feed the old reader a line exactly at the shared maximum length and check that it is read whole, not cut or rejected. A line one byte longer should be handled the same way it was before.